Two statements in this command file, the `first_difference` assignment in `runJson` and the JUnit write-failure return in `testCommand`, run past the project's line-length limit. The file should match the formatter's output again, with no change in behaviour.

In `runJson`, `item["first_difference"]` takes a conditional. If `caseRun.firstDifference` holds a value, it gets an `ordered_json` built from that value, otherwise a JSON null. The whole expression sits on two assignment lines, with the false branch hand-aligned under the true branch. In `testCommand`, the check on the result of `writeTextFileAtomically` puts `if (!written) return context.fileError(...)` on a single line. Both lines are longer than the formatter allows. I am already reformatting nearby code while renaming `Run` to `WordRun` elsewhere, so the trace command's row building is reflowed too. This file should follow the same style.

I will let the formatter's layout decide, not hand-wrap some other way. The conditional breaks before `?` and `:`, with both branches indented under the assignment. The `return` moves to its own line under the `if`, still without braces. Tokens, evaluation order and the null-versus-value choice stay exactly as they are, so no new test is needed. The existing JSON and JUnit tests should keep passing, and a formatting check over the file should come back clean.